A GTFS file whose header row has a huge number of columns, possibly millions and often the same name repeated, makes header checking and column-plan building use far more memory than the file itself. Every name is copied several times: as raw strings, as lower-cased copies, as map keys and once more per column in the plan. The header notices (empty, duplicated, unknown, missing required or recommended columns) and the column lookups the row checks rely on should stay exactly as they are. Memory should grow with the distinct names rather than with repeated copies of each column's name.

Right now `check_header` takes a span of owned strings and builds two hash structures: `first_index`, mapping each trimmed name to its 1-based position, and `names`, a set of every trimmed name including the empty one. `build_column_plan` takes a `std::vector<std::string>` by value, makes a second vector of `normalize_column_name` copies, writes every one of them into `plan.index_by_name`, and gives each column a `PlanColumnInfo` that owns a `std::string` header. Callers first copy every header field into a vector of strings just to make these calls. With a header of millions of columns, that means several full copies of each name plus a map node per column.

In `check_header` I will take `HeaderNames`, so callers can pass the CSV record or a compact text store directly. In place of a map from name to index, I will keep one flat set of `uint32_t` positions. A transparent hash and equality both resolve a position to its trimmed name in `header`, so the set can be probed with a `string_view` and never stores a name. `insert` returns the existing element on a clash, and that gives the first index as `*it + 1`. The separate `names` set goes away. Its one job was the required and recommended lookups, and no required or recommended name is empty, so dropping empty names from the set changes nothing. Positions are 32-bit, so I throw `std::length_error` above `UINT32_MAX` columns rather than truncate silently.

For the plan, a column's info depends only on its trimmed name. I will dedup the trimmed names and copy each distinct name once into a single `char[]` buffer. I will build one `PlanColumnInfo` per distinct name, whose `header` becomes a `string_view` into that buffer, and keep a per-column `entry_of_` index. The buffer is allocated with at least one byte so an all-empty header still has a valid pointer. Lower-casing now happens into one reused scratch string. I assume `normalize_column_name` amounts to trimming plus ASCII lowering, but that still needs a check.

`index_by_name` is where the real choice lies. Filling it for every column would rebuild the per-column cost I want gone. I will keep only the names that checks actually look up: the known columns, plus `amount` and `currency`, which the fare amount check looks up whatever the file's table. I'll name those two in a constant that both the plan and `check_fare_amount` use, so they cannot drift apart. The old loop let the last position win, and names differing only in case collapse to one lower-cased key. So I take each looked-up entry's last position, sort by position, and assign in that order, which reproduces "last column wins" across case variants. Unknown names no longer get an entry, so every `plan_index` caller still needs a look to confirm it only asks for known names or the fare pair.

Around this, `PlanColumns` needs `entry_of_`, `entries_` and `names_` in the header. `HeaderNames` gains a form backed by a `HeaderTexts` store. The table reader and stream header paths stop building string vectors. Existing callers keep compiling through a `const std::vector<std::string>&` overload that wraps the vector in `HeaderNames`.

Tests should pin down several things: the first and second indices of duplicated columns, including a name repeated many times; an empty column name that yields only the empty-name notice; missing required and recommended columns in thorough mode; and `Amount` and `amount` both present, where the lookup must resolve to the later position. The info of a repeated column must match its first occurrence. A large repeated header should complete without per-column name storage.